Today any bash tool call hands its whole text to the shell whether or not the user approved it. A command run without being asked should run only as the words the gate judged, walled off, while approved commands keep running through the shell. The executor test should cover both paths.

Right now the bash tool takes only its JSON arguments and always runs `/bin/sh -c` on the command, and the executor test calls `execute_tool` by name and expects "hi\n" back. Because the function never sees the call, it cannot tell an approved call from one the gate let through unasked. So the gate's verdict cannot reach the process that actually runs. I'm giving the tool a path that takes the whole `ToolCall`. That way it sees `approved` and `judged_argv`. I prefer this to re-deriving the verdict from the arguments, which could drift from what the gate saw. When a call arrives without a verdict, the tool judges it once, refuses anything the gate would ask about, and refuses outright if the sandbox cannot start.

In this test file I make the executor test build a `ToolCall` named `bash_execute_command`, set `approved`, and run it through `execute_tool`. It should still print "hi\n" through the shell. I also assert that the same command by name, unapproved, answers "This command needs the user's approval before it runs." That pins down the assumption that `echo hi` is a command the gate asks about, which I should check against the approval rules. This file needs the tool_call header.